When the first window paints, Qt's raster engine splits large non-solid fills, such as a styled scroll bar or a gradient, across the toolkit's global thread pool. The pool then spawns up to one thread per processor, which costs startup page faults and wakes every thread on each later scroll-bar paint. Painting should stay cheap at startup and on repaint without these extra threads.

Right now the QApplication is created in NewGuiApplication with the global QThreadPool left at its default size. That default allows up to one thread per processor. The raster engine cuts any fill of a hundred lines or more that is not one plain colour into pieces for that pool and waits for them. So the first paint creates several threads, each with its own stack, thread storage and heap arena, before the window is even painted. After that, every scroll-bar paint wakes all of them for a few thousand pixels. The work is too small to be worth the fan-out.

I will cap the global pool at one thread immediately after the QApplication is built and before the message handler is installed. Setting it there means the cap is in place before any paint. One thread still takes the pieces, so the engine's handoff works as before, but only one helper exists. This cap only holds up if none of our own work uses the global pool. I believe that is true, but I still need to check for any QtConcurrent or QThreadPool::globalInstance use elsewhere. A test should confirm that maxThreadCount() is 1 once NewGuiApplication returns.